When plain text that looks like a web address is pasted onto the shelf, the pasteboard reader turns it into a link. It also trims, lowercases and re-encodes the text, so what the user copied is lost. Plain text should be read as text, exactly as it was copied. Links should still come only from the types programs offer specifically for them.

Right now the reader treats a lone text/plain payload such as "  HTTPS://Example.com/日 \n" as a Link. It strips the whitespace, lowercases the scheme and host, and percent-encodes the path into "https://example.com/%E6%97%A5". The test in FilesLinksAndTextAreReadFromTheTypesProgramsOffer pins that down. The same test also expects "  粘贴的文字 " to come through as Text, surrounding spaces and all. So the reader guesses from content for one kind of plain text and keeps the other verbatim. That guess is the problem: the user loses their exact string, and whether a paste becomes a link depends on what the text happens to look like.

I am dropping the sniffing in the reader, not trying to tighten the URL heuristic. A tighter rule would still misfire on some text. Links still arrive through text/x-moz-url and the other typed entries, which the test keeps covering. The URL-shaped plain-text case therefore goes out of the test. Whether it should instead be asserted as Text still needs a decision. Any code elsewhere that relies on plain-text links probably needs a look.